The engine keeps the weight range of each posting block and of each term in four parallel vectors. These are the per-block and per-term max and min. Every place that builds or reads them has to repeat the same rules: NaN weights are left out, and an all-NaN range starts at min +inf and max -inf. That duplication is fragile and clutters the skipping code. I want one shared notion of a weight range for both blocks and terms. Results must stay exactly as they are today.

Right now `Bm25Engine` holds `block_max_weight`, `block_min_weight`, `term_max_weight` and `term_min_weight` as separate vectors. `summarise_posting_blocks` fills each one with its own -inf or +inf and skips NaN weights inline. It runs std::max and std::min four times per posting. `Bm25Contenders::product_bound` takes a loose low and high pair, and its callers have to pass the right two vectors in the right order. Nothing ties a min to its max. The "NaN left out, empty means low > high" convention is spelled out in a comment and again in the code.

I'll put that convention in one small value type that sits beside `Bm25Params` in the header. It holds `low` defaulting to +inf and `high` defaulting to -inf, plus an `include` method that ignores NaN. The engine then keeps `block_weights` and `term_weights` as vectors of it. `summarise_posting_blocks` becomes two `include` calls per posting. `product_bound` takes the range directly and still tests `low > high` to catch the only-NaN case. I pick a struct over keeping the paired vectors with a helper function, because the struct makes mismatched min and max impossible. The header then needs <algorithm>, <cmath> and <limits>. Any other reader of the old four vectors has to move over too, and I should grep the project for them.

Edge cases stay the same. A term or block whose weights are all NaN keeps +inf and -inf, so the bound is 0.0. Mixed blocks ignore the NaN weights. A negative idf still multiplies by `low`. Tests should check these points: `include` ignores NaN, the default range has low > high, and a block range stays inside its term range. Ranked results must match before and after, including corpora with NaN weights.